The compressed-row wrappers copy the caller's val, row_ptr and col_ind arrays into every matrix they build. A FactoredSystem is built once and solved for many right-hand sides, so each copy costs memory and time for nothing. The arrays should be read in place and left unchanged, and the header should state that the caller must keep them alive and unmodified for as long as the object is used.

Today the header promises that the arrays stay the caller's and that the matrix copies them. FactoredSystem builds the matrix and its ILU(0) factors once from those arrays and keeps them for many solves, each matching standard_CGS_inversion. On large systems every copy of the value array is a full extra allocation. Since the solves and the log-determinant only read the matrix, they can work on the caller's storage directly. I could keep the copy and just reuse one shared copy, but that still costs the allocation and the extra memory, so I'll refer to the caller's arrays instead.

The cost is a lifetime rule. FactoredSystem now depends on the caller's arrays for its whole life, so the arrays must outlive the object and must not be changed. Both header comments have to say this: the file-level note and the class comment. The view type and the constructors need checking so they never write through the pointers. The const-ness of the signatures probably needs a look too. A test should check that the arrays are byte-for-byte the same after construction, solves and log-determinant. It should also check that results and return codes still match standard_CGS_inversion for several right-hand sides.